Page settings (margins, paragraph spacing, header and footer) belong to each RTF document. Yet today the only place an editor can read or change them is the user's shared preferences store. With two documents open, one document's margins or header show up in, and get overwritten by, the other. Each open document should keep its own page settings in memory, apart from every other open document. All other preferences should still be read and written in the user's store as before. Document settings are saved with the document, not in preferences.

Right now DKRTFPageSettings holds a document's numbers and texts, and store() writes them into one UserDefaults. It first clears a fixed list of eight keys: the four page margins, the two paragraph spacing keys, and the header and footer controls. That list is a static local inside store(). Because the editor reads from that one shared store, every open document sees whichever document stored last. I want a per-document store that the editor can treat like any UserDefaults. It should hold the document's own keys in memory and pass every other key on to the user's store.

UserDefaults will get an overlay constructor. It takes the user store, the list of document keys, and a starting dictionary, and keeps only the starting values whose keys are on that list. lookUp, setObject and removeObjectForKey first ask throughTo whether the key belongs to the user store, and forward it there if so. synchronize on an overlay forwards to the user store's synchronize, since the document's own values are saved with the document. To get the key list, I move the eight keys out of store() into one namespace-level kStoredKeys constant. That way store() clears them and overUserSettings() builds the overlay from the same list, and the two cannot drift apart. overUserSettings fills a dictionary with m_numbers as doubles and m_texts as strings, and returns the overlay as a unique_ptr so the editor owns it.

Edge cases: a document key the document lacks must read as absent. It must not fall through to the user's value, or another document's header would leak in again. I still need to check that registered defaults behave sensibly on an overlay, and the same for setters such as setFloat and setBool, which probably go through setObject. Tests should check that two overlays on one user store keep separate margins. They should also check that a non-document key written through one overlay is seen by the other overlay and by the user store.